Today the command-line converter's progress line, like the GUI progress window, has to be pointed at the whole workspace and reads its progress state from there on every update. The front ends should instead get the current progress directly each time it changes. That way they no longer depend on the workspace, cannot hold a pointer that may dangle, and the progress reporting can be tested on its own.

At present ConvertHost keeps a `const Workspace*` that `runConvertCommand` sets through `attach(ws)` right after building the workspace. `updateProgress()` takes no arguments: it returns early if stderr is not a terminal or no workspace is attached, and otherwise prints caption, rowText and totalText from `ws_->progress`. The Host interface is changing so that `showProgress` and `updateProgress` receive a `const ProgressState&`, and the front end copies what it needs. So this override has to take the state as a parameter. Once it does, the pointer, the `attach` method and its call are dead. I drop them instead of keeping them "just in case", because a back-reference to the workspace is exactly the coupling being removed. The guard shrinks to the terminal check alone.

I still need `convert/progress_state.h`, because host.h only forward-declares ProgressState and I read its fields here. The printed format stays as it is: carriage return, caption, two spaces, row text, a colon, total text and trailing spaces, and `lineShown_` is still set afterwards. The conversion code that calls `updateProgress` probably needs a look to make sure it passes the state after each block and counted row. Tests should check that the host receives the final state: the batch completes even when rows fail, failedRows is correct, and the total reads "100% 完成".